Writing an output through a symbolic link goes wrong today. The finished result should replace the file the link leads to, and the link, or a chain of links, should still point at it. A link that leads nowhere should create the file it names. A link to a folder should be refused, just as a folder is. On Linux the temporary file should have no name while it is written, so that no run, however it ends, leaves one behind. On Windows, Ctrl+C, Ctrl+Break or closing the console during a save should leave the old file and nothing else. The platform tests should hold all of this, including under Wine.

The output test in this file covers only one path. It opens an output for out.tga, checks that a temporary file sits in the same folder under a name that does not end in ".tga", and checks that finishing replaces the target and abandoning leaves the old bytes. It assumes there is always a named temporary file, so the folder holds two entries while writing. It says nothing about links. Renaming a temporary file onto a path that is a symbolic link probably replaces the link itself with a plain file, which breaks the user's link. A dangling link or a link to a folder has no defined behaviour at all.

On the platform side, Windows now resolves links itself by reading the reparse data and following the final path. Linux can write into an O_TMPFILE file that has no name, and a console control handler marks the temporary file for deletion, which is why the file is now created with DELETE access. The tests have to pin each of these down. For the existing test I loop over platformAllowUnnamedOutputs(true/false). On Linux output.unnamed must match the setting. An unnamed output has an empty temporaryPath and only "out.tga" in the folder. A named one keeps the old checks. This way the named fallback is still exercised on Linux and is not only tested elsewhere. TearDown restores the setting to true, so a failing assertion cannot leak it into later tests.

For links I need a way to make them on every platform. POSIX uses symlink. On Windows I try CreateSymbolicLinkW with the unprivileged flag, and I skip the test when no link appears. Wine is awkward. Its CreateSymbolicLinkW does not give me a link, but it shows a Unix symlink that leads somewhere as a Windows link. So under Wine, detected through wine_get_version in ntdll, I run Z:\bin\ln -s when the target exists. Wine also cannot delete such a link without acting on the file it leads to, so removal goes through rm. Links are removed in reverse order, because the chain link only shows while link.tga still resolves, and the folder cleanup loops on a link Wine does not show. I note that the file now includes windows.h twice under _WIN32. That is harmless, but I should probably fold it into the existing block.

writeThroughLink checks that opening succeeds exactly when a file is expected to be reached. It then checks that the bytes land in sub/target.tga or sub/new.tga, that the link still resolves to the same identity as that file, and that neither folder gains stray entries. The cases are a direct link, a chain through that link, and a link to the folder "sub", which must be refused. A dangling link gets its own test because Wine cannot show it, and the skip must not hide the other cases.

The console test is Windows-only. Wine sends no console events to a process without a console, so I call platformConsoleControl directly for CTRL_C, CTRL_BREAK and CTRL_CLOSE. It must return FALSE, so the system's default handler still ends the process. After the call, finishing the output must fail and leave the old "old" bytes and no extra file. A call with no output open must not disturb the next save.

The header comments for platformPrepareProcess and OutputFile also need to describe the unnamed file and the console handler. The signal test elsewhere grows to cover kill -9 and the named fallback.